The travel art can be refused (game flag 43 set, or not an outdoor map) and still leave the world map's item mode armed, while the travel item refuses cleanly. Using either on an outdoor map that has no town place also leaves the mode waiting for the next world map visit. Both paths should refuse the same way and leave nothing armed.

In `cast_field_art`, the travel art calls `set_game_map_item_mode(0)` before it tests `flag_travel_item_off` and `map_outdoor`. When either of those tests refuses, the mode has already been armed. `use_travel_item` runs the cheap tests first and arms the mode last, so the two paths disagree. I want one shared test that takes the spend value, checks the flag and the outdoor bit, and only then arms the mode. Both callers use it, so the order cannot drift apart again. The arts code then probably no longer needs the world map header, but I need to check for other uses before I drop that include.

`leave_for_world_map` has a second gap. It enters the place that matches the current town map. If no entry in `travel_places` matches, it leaves the menu, opens nothing and keeps the item mode armed. I'll return once a place is entered and call `clear_game_map_item_mode` when nothing matches. Tests should pin down three things: a refused art with flag 43 set leaves no mode armed; leaving from a non-town outdoor map clears the mode; and a town map still enters its listed place.